The SQLite table catalog does not always match what SQLite itself reports. It is built mostly by parsing each table's CREATE text, with the pragmas only as a fallback. Several things can come out wrong as a result. AUTOINCREMENT is credited to a table when the word appears anywhere in its text. Primary-key columns are always listed as ascending. Hidden and generated columns may be missed. One table whose pragmas fail can break the whole listing. The catalog should reflect SQLite's own account of every table, skip only tables that cannot be read, and stay fast on large schemas.

Today `tables()` walks `sqlite_master` and, for each table, calls `readTable`. That function tries `parseTableSchema` on the CREATE text, using indexes gathered up front. Only when parsing gives up does it fall back to `TableReader::pragmas`, which runs `pragma_table_info`, `pragma_index_list`, one `pragma_index_xinfo` per index, and `pragma_foreign_key_list`, all bound per table. The comment explains the choice: reading the text was much faster than issuing pragmas table by table. The cost is two sources of truth, and wherever the parser's reading differs from the engine's, the catalog is wrong.

Some of the errors are visible in the fallback itself. `autoIncrement` is set if any token in the text is AUTOINCREMENT, without tying it to the key column. The key's index columns are always added with `indexColumn(col, false)`, so a `PRIMARY KEY (a DESC)` reads as ascending. `pragma_table_info` omits hidden columns, which `pragma_table_xinfo` reports. A pragma that fails, probably on a virtual table whose module isn't loaded, throws out of `tables()` entirely.

I want the pragmas to be the only source, and to keep them cheap by joining them with the schema table. That means one statement each for columns, indexes with their columns, and foreign keys, across every table, ordered by `m.rowid`. Rows are then grouped into a map by table name. Compared with keeping the parser and patching its gaps, this removes the disagreement at the root. Compared with the old per-table loop, it does only a handful of statement runs. The CREATE text is still needed for one thing: the primary-key constraint name, which lives nowhere else. AUTOINCREMENT comes from `sqlite3_table_column_metadata`, asked only when exactly one column has a nonzero `pk`. I need to confirm the build has column metadata enabled. Columns now carry the `hidden` value too, so `RawColumn` grows a field, and I should check how `buildTable` and the rest of the code treat hidden columns.

The edge cases come from the joins. If any table's pragma fails, the joined statement fails for all of them. So I catch `ServiceError`, clear the results, and re-read each table alone with `m.name = ?1`, erasing any table that still fails. `tables()` then skips tables that have no catalog. A table that yields no rows must still appear, so I create an empty entry for every listed table. Foreign keys must group on table and id together, because ids restart per table. Index rows group on consecutive index name within a table. A rowid primary key has no `pk`-origin index, so its columns stay ascending. I also switch `sqlite_master` to `sqlite_schema`, including in `views()`. That needs SQLite 3.33 or later, which I should confirm we link.

With the parser out of this path, `readTable` and `CreatedIndex` gathering disappear here. `parseTableSchema` may become unused and needs a look. `buildTable` takes the new reader and asks it for the emulated auto-number columns, which are still found from trigger names.

The test should build the catalog through the connection and compare it with text produced from the sqlite3 program's own pragma output. That covers `pragma_table_xinfo` columns, the primary key with per-column sort order (falling back to pk order, ascending, for rowid keys), non-key indexes with uniqueness, unique constraints, and foreign keys with their rule codes. Cases worth including are a descending composite key, a generated column, multiple foreign keys in several tables, AUTOINCREMENT mentioned only outside the key, and a table whose pragmas fail alongside readable ones.